The payroll command now writes lines that are taxed on their own, with a deduction, a taxable amount, a bracket and a tax. A separately taxed year-end bonus cannot be written in that common form yet, so it cannot appear on those lines like the other separately taxed amounts.

Right now the bonus header offers TaxBonusSeparately(year, bonus). It returns an optional SeparateBonusTax holding the bracket, the tax and the rule, or nothing when no dated entry allows the separate treatment for that year. The payroll writer is gaining a writeSeparateRow and columns for 减除费用 and 应纳税所得额. These take a law::SeparateTax, which also carries the payment prepayments and severance. I don't want to teach the writer about SeparateBonusTax too. Instead I'll add BonusTaxedApart in this header, next to TaxBonusSeparately, so the conversion sits with the bonus law. It builds a SeparateTax with the income set to the bonus, nothing deducted and the whole bonus taxable, and it reuses the bracket and tax from TaxBonusSeparately. When TaxBonusSeparately gives nothing, it gives nothing too.

The header needs to include law/separate_tax.h. A test should pin down three things. The deduction is zero. The taxable amount and the income both equal the bonus. The bracket and tax match TaxBonusSeparately's. It should also check that a year without the rule gives nothing.